The rule for reading the credits budget answer as a number is written out twice: once in the submit flow and again in the project builder. If either copy changes, the prompt for a budget action and the budget put on jobs can disagree. There should be one shared rule both use.

Right now SubmitFlow::choose_credits_budget calls a file-local budget_number to decide whether to ask for a credits budget action. The project builder has its own budget_number, with the same body, to decide whether add() puts a budget on each job. Both take a number as is, parse a string with parse_float_text, and treat anything not finite as 0.0. Nothing keeps the two copies in step, and they have to stay in step. If the flow skips the action question while the builder reads a budget above 0, answers_ has no "credits_budget_action", and the builder's at() lookup would then fail.

I'll move the builder's copy out of its anonymous namespace as credits_budget_number and declare it in the header next to SubmissionPlan. I'll delete the flow's copy and call the shared function from both places. I'm keeping the behaviour the same, including how NaN and infinity are handled. A test should check that a numeric budget, a string budget, an empty string and a non-finite value give the same result in both places: the action is asked for exactly when the builder sets a budget.